The print queue asks CUPS for its job list, and cancels jobs there, while it holds the document's lock. Receivers on the network thread, print workers and the configuration sheet all take that lock. So a slow or hung CUPS stalls every one of them. That happens on each listing, on each removal, and whenever a job's unsettled documents are given up on. Listing and removing jobs should keep working without waiting on CUPS under that lock. A removed job's CUPS documents should still be cancelled and should not show up again in listings. File printers, which CUPS does not know, should not be asked about at all.

Today three paths in the queue reach CUPS while the document's lock is held. RefreshSpoolerJobs first calls CancelWithdrawn and then ListSpoolerJobs on the printer. EndJobFiles withdraws a job's unsettled uuids and then calls CancelWithdrawn straight away. CancelWithdrawn itself calls PrintSystemJobsOf and CancelSpoolerJob. All three run under the lock that every receiver and worker needs, so one slow answer from CUPS freezes the whole server. The queue also has no way to tell a file printer from a CUPS printer, so it asks CUPS about printers CUPS doesn't have.

My fix is to move every question to CUPS onto the document's print-system watch, which has a thread of its own. The queue only reads what the watch last saw and tells it what it wants done. CancelWithdrawn becomes static and takes the printer name, so the watch can call it without any queue and without the lock. The withdrawn set already lives in the registry under the printer's key, so nothing is lost by making it static. EndJobFiles then just records the withdrawals and calls Watch().Want(m_printer), and only when the queue uses the print system. RefreshSpoolerJobs takes Watch().Snapshot(m_printer) instead of listing CUPS itself. I considered two other options. One is to drop the lock around the CUPS calls, but the listing state and m_spooled would then race with the workers. The other is a timeout on each call, but a slow CUPS would still hold the lock for that long. A watch thread keeps the lock free of CUPS entirely.

Working from a snapshot means the listing can lag behind CUPS, and that creates edge cases. A job the queue has just handed to CUPS may be missing from an older look, and a cancelled job may still be in one. So m_spooled grows into SpooledDocument, which keeps the identity, the uuid, and since, the look number when the job was noted. A job counts as gone only when a look that began after since no longer lists it. Removal gets the same treatment. RemoveJob no longer cancels CUPS jobs directly. WithdrawSpooled records the uuid as withdrawn and puts the id in m_withdrawn with its look number. The job stays hidden from listings until a later look drops it, so an lprm followed by lpq doesn't show the removed job again. HeldJob gains heldAtPrinter, which holds the CUPS ids of its documents that CUPS keeps. Those documents are listed as part of the held job and not on their own, and removing the held job withdraws them as well.

The constructor takes printSystem, defaulting to true, and UsesPrintSystem exposes it. For a file printer the snapshot is simply not taken and the watch is not asked. The callers that build queues for file printers still need to pass false, and I have to find them. The document starts the watch in its constructor and stops it in the destructor with a bounded wait. Its listing side gains kListingWaitMs, so the sheet's listing waits for a fresh look only that long, plus a stepped listing for the network thread, which must not wait at all.

The comments have to change too. The header's thread rules should say that nothing under the lock asks CUPS. RemoveJob should say it removes and withdraws rather than cancels. Withdraw should now cover documents CUPS already has, not only requests still to arrive.

Tests should cover these points:
- A listing taken while the watch's CUPS call is blocked returns without touching CUPS.
- A newly spooled job stays listed until a later look omits it.
- A removed job stays out of listings while stale looks still carry it.
- The withdrawn uuid is eventually cancelled by the watch.
- A queue built for a file printer makes no snapshot and no Want calls.